When a user runs a two-column analysis (correlation, paired t, Lineweaver-Burk, Scatchard) from the command line, data rows the readers cannot use as written get skipped or read differently with no notice. The user should see a warning on stderr for each such row, with its line number, while the run goes ahead unchanged.

Today the command-line entry point opens the worksheet, builds an AnalysisContext with a StderrMessageBox and runs the analysis. Nothing tells the user when a row in a two-column data set is malformed, has a stray mark or cannot be parsed, so results quietly rest on fewer or different rows than the user meant. The pair reader in the worksheet line-reader code can probably already collect LineWarning entries. I want to call ReadPairRows with a warnings vector once before the run, only for analyses that read pairs: correlation, paired-t and lineweaver-burk, plus scatchard and scatchard-simplex, which also take row marks. Each warning goes to stderr as one line, prefixed "lumo: warning:", with the line number shown 1-based. The results stay the same because the warnings are only printed; nothing is fed back into the run.

I am not routing this through the message box, since that is about analysis output and could affect GUI-shared paths. Reading the sheet twice costs little. Other analyses return early and print nothing. A test should run a scatchard sheet with one bad row and check the exact stderr line number and that stdout is unchanged.